The test sources are not formatted consistently. Some call sites, one-line helpers, continuation lines and aligned initializer tables do not match the project's formatter. Each formatter run then makes unrelated whitespace churn that hides real changes in review. The code should be brought in line so a formatting pass leaves it unchanged.

In the main menu frame test, the stylus-down call on the carousel's right arrow is hand-wrapped. The designated initializer is split after the `.x` field, so `.y` sits on a second line indented under the opening brace. The formatter prefers another layout here. It breaks right after `windowProc(`, puts `StateMainMenu` on its own line, and keeps the whole `{.kind = EventKind::StylusDown, .x = ..., .y = ...}` initializer on one line. That line probably fits within the configured column limit, since the formatter chooses it. I take the formatter's output as it is rather than hand-tuning the wrap, because any manual choice would come back as churn on the next run.

Other test and helper files change together. A `close` helper collapses onto one line, boolean continuation lines in `buttonHit` and `imageHit` are re-indented, and an aligned case table loses its extra column padding. This is whitespace only. The event fields, the arrow-centre arithmetic and the scrolling assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.